Opening a large catalogue as its writer is slow and memory-hungry today. The open reads every record into memory before anything can be done, even when the caller wants only one record or a few. A 100,000-record file costs a full read just to open. The writer should be able to open a catalogue by reading only the header, and then pay for records as they are reached. Every read, scan, change, undo and save must still behave exactly as if the whole file had been read at open. If part of the file cannot be read back, the damaged data must never be written back over the file.

Right now the store's LoadRecords reads the header and then calls AppendRaw on the record array with the count from WholeRecordsAvailable. That pulls every record into blocks of kBlockRecords under the store lock before the open returns. The array already splits storage into blocks, so an add never copies the whole catalogue. Its scans (FindFirst, the filtered collect, CopyRange, Snapshot) already work one chunk at a time, and a chunk never crosses a block edge. That block structure is the natural unit for deferring reads: a block can be brought in from the file the first time anything touches it.

Deferring reads is only sound if the file keeps those records unchanged until they are read. That holds for the writer: nobody else writes its file, and its own writes read a record before replacing it. It does not hold for any other opener, because the writer may change the file under it. So in LoadRecords I branch on file_.IsWriter(). The writer gets lazy loading with recordsRead set to the available count. Everyone else keeps AppendRaw. I considered making every opener lazy, but readers could then see records from after a later write.

Inside the array I add LoadLazily(n, loader). It sizes blocks_ to n records' worth of empty blocks, marks each one unread with a count, and stores the loader. It also marks the observer stale, since the observer never saw these records. Every path that touches a block goes through a LoadedBlock(b) helper, which reads the block if it is still unread. This covers At, the scans, CopyRange and BlockWithRoom's look at the last block. Reading happens under the inner lock, so the loader must not take any lock of the array's. Point reads are const, which is why blocks_ and the bookkeeping become mutable; the records the array holds do not change by a read. Once the last unread block is read, I drop the loader and clear the bitmap, so later checks cost only a zero compare. A block after the first gets a full kBlockRecords reservation, matching what BlockWithRoom gives, so later appends never move it.

Edge cases. If the loader returns fewer records than asked, I zero the rest and set loadFailed_, exposed through LoadFailed(). The store's SaveAll, single-record write and WriteRange must then refuse the change, because writing zeros over real records would destroy them. Replace moves the former blocks into the undo, so it must LoadAll first; otherwise the undo would restore unread placeholders after the loader is gone. BlockWithRoom and DropEmptyLastBlock must keep unread_ the same length as blocks_ while tracking. Truncate only ever cuts records appended since the load. I read the block that becomes last before shrinking it, subtract any unread blocks being dropped from the count, and forget the loader if none remain.

LoadAll and the lazy path both stop as soon as the unread count reaches zero. LoadLazily does nothing on a non-empty array or when n is zero. That keeps it a pure replacement for the first fill, never a merge with existing records.

Tests should use a counting loader that can be told to fail from some record onward. They should pin down several things. Nothing is read at open, and a point read loads exactly its block, once. A Set on an unread record keeps the rest of the block as the file holds it. A full scan reads each remaining block once, and the results match an eager load. Appends, undone appends and a replacement with its undo all preserve the file's records. A short read yields zeros and LoadFailed.